When the custom-field columns are asked for, reading a Project XML plan should find each task's extended attributes and outline codes the same way it finds the task's other fields. That includes documents whose element names carry a namespace prefix. Choosing a custom column should cost about as little as choosing any other further column.

Today readCustom walks each task's children and tests each one with isNamed against "ExtendedAttribute" and "OutlineCode". The rest of readDocument already knows whether the document is prefixed and classifies elements with fieldOf into a Field value. Probably isNamed either handles the prefix its own way or does string work on every child, so custom fields are matched by a separate and likely slower path. I will pass the document's prefixed flag into readCustom, classify each child with fieldOf(child, prefixed), and keep the same two kinds: Field::ExtendedAttribute and Field::OutlineCode. That way one mechanism decides what an element is, rather than a second name test that could drift from it.

The rest of the loop stays as it is. FieldID still comes through childNamed and customSlotOfId. Only the call in readDocument needs the extra argument.

A test should read the same plan as unprefixed and prefixed XML and pin down the same custom values. It should also pin down that elements other than those two kinds are still skipped.